Each posting benchmark (AR payments, AR invoices, AP cheques, AP invoices, and probably others) carries its own copy of the same scaffolding. Every one creates the books file in a temporary folder inside a transaction. Every one runs the posting with a never-busy handler and exits if the posted count is wrong. Every one builds the argument parsing and the benchmark heading by hand, and inserts customers, vendors or accounts with the same bind/exec/reset loop. The copies drift, and adding a new benchmark means repeating all of it. I want each benchmark file to state only what is particular to it: its books, which posting call it measures, its plain sqlite3 version and the tables it compares.

Right now the AR payment benchmark does a lot that has nothing to do with AR payments. booksWithPayments builds a file path from the run number and side, creates the database, opens a store::Transaction, fills the tables, commits and returns the path. throughPostingRun reopens the file and calls ar::postARPayments with a bench::NeverBusy. If result.posted differs from the expected count, it prints to stderr and exits with 2. main calls postingArguments with a hand-written description and count option, creates a QCoreApplication, and fills a Benchmark with heading, folder name, run name, books, ours, plain, compared and document count. The other posting benchmarks repeat this almost word for word. The SQL, the party numbering, the posting function and the document noun differ.

The cause is that PostingBench only offers building blocks, so each file glues them together itself. I would move the gluing into the shared header. The file then hands over a Definition holding a document description, count option and help, folder name, a books filler, a run callable, the plain routine and the compared tables. runPostingBenchmark(argc, argv, definition) takes care of argument parsing, the application object, temp paths, the transaction around filling, the busy handler and the posted-count check. The filler becomes fillBooks(store::Database&, int count). It works on an already open database, and db-> turns into db. throughout. The run callable takes the database and a store::BusyHandler and returns the PostingResult, so the shared code can compare posted to the requested count. I prefer a declarative struct over a base class with virtual hooks: the benchmarks are small free-function programs, and lambdas or function names fill the struct with no extra types.

Other repetition goes the same way. The customer loop becomes insertParties, given the insert SQL, the count, the first ID, a lambda for the party number and a name pattern. Here the number is "C%1" and the first ID is 20000. In the AR invoice file the number is 1001 + c, so that part has to be a callable. The account loop goes into insertAccounts, and the vendor loop into insertVendors. The grouped read in paymentsDue, which starts a new Payment when the ID changes and stops at `most`, becomes documentsDue<Payment> with a make callback and an append callback. The append callback captures the invoices map by reference, and the cap check has to stay before a new document is pushed, exactly as now. The vouchers, balances, numbering and groups setup becomes a PlainLedger that I can destructure with a structured binding. It has to keep passing commits == Commits::EachDocument to the groups and saving numbering on group commit.

Some things need care. The heading used to read "post N AR payments of 3 allocations". The shared code must build the same text from documents, which is now "AR payments of %1 allocations", and the run label "posting run:" has to be the default. The help text was written per file before, so the shared code needs a generic form of it. QCoreApplication has to be constructed after parsing, as before. The failure message and exit code 2 should stay the same in the shared check.

Along with the shared header, the AR invoice, AP cheque and AP invoice benchmarks move to the same shape, and leftover includes go: NeverBusy, Transaction, QCoreApplication, QTemporaryDir and cstdio, plus map where it is no longer used. I still need to check any other benchmark built on the old Benchmark struct.

For testing, every benchmark should still print the same heading and the same per-run lines. The posted-count check should still fire, which a run with a deliberately wrong expected count would show. The compared tables should still match between the posting run and the plain side for ARPmt, ARInv, CBalance, JVCtl, JV and JVDet. The timings should stay in the same range, since the filling now happens inside the shared transaction.